When a level file is shorter than a full map, its last byte is repeated to the end. A file ending on an object such as a spike ball fills the whole map with copies of it. Short files should instead leave the rest of the map as open space, and the game should print a message saying the file is short and how many bytes it held.

Today a short level file is read and then its final byte is copied into every cell that remains. The old play test wrote {0, 0, 5, 1} and expected earth everywhere past cell 2. That rule happens to look harmless when the last byte is earth. When the last byte is an object, the map floods with it. An empty file already gives an empty map, so treating missing bytes as empty space is the consistent choice. Refusing short files outright would break that existing case. Bytes past the map stay ignored, and a missing file still leaves the map untouched. The read should report more than true or false, so a missing file can be told apart from one that was read.

The editor probably shares this reading path, so its repeat-the-last-byte test has to go. The short-file notice goes to stdout. The test writes {5, 10} and captures the output, which should contain " is short: 2 of 786432 bytes". It then checks that the light box sits at [0][0] and that exactly two cells differ from Empty: the box and the ball's cave. Finally it checks that there is one light box and one spike ball.